Objects that describe what a synthetic fingerprint should look like (grating and finger descriptions) are named `spec` everywhere, including a member of `Finger`. Next to the `...Spec` types this reads as noise. They should get one clearer, consistent name, with no change in behaviour.

In the orientation test, each grating case builds a `synthfp::GratingSpec` in a local called `spec`. It sets the ridge angle (`code * 22.5 + offset`) and the period, then passes it to `MakeGrating`. The ridge and extractor tests do the same with `GratingSpec` and `FingerSpec`, and the generator itself takes `spec` parameters in `MakeGrating`, `ModelOf` and `MakeFinger`. It also stores the finger's description in a `Finger` member of that name, which `ModelRidgeDegrees` reads. So "spec" names both the type suffix and the value. That gets muddled once `ImpressionSpec` shows up beside it, and its locals are already named `impression` or `moved`.

I'll use `recipe` throughout, since the value is the recipe the image is generated from. I'll rename the `Finger` member too rather than only the locals, so all the code reads the same way. That means the header declaring `Finger` probably needs its field renamed as well, and any other user of `finger.spec` needs a look. This is a rename only. The existing tests, especially the frozen template hashes, should pass unchanged, which shows the generated images and results are unaffected.